All over the widgets and screens, setting up a vertical box layout takes the same three lines: build the layout, set its margins, set its spacing. That repetition adds noise and makes the layouts easy to get subtly inconsistent. Each of these setups should become a single, readable statement that produces exactly the same layout.

Right now kolomIsian creates a QVBoxLayout on a fresh QWidget, then sets its contents margins to zero and its spacing to zero, before adding the LabelIsian and the field. The same pattern is repeated in many constructors: Shell, KerangkaHalaman, MenuMunculan, PanelJam, KendaliFokus and others. Only the margin and spacing values differ. I want one templated helper, tataKotak, in widgets/bantu_panel.h. It takes the parent widget, a margins value and a spacing value, and returns the typed layout so that callers can keep calling addWidget. An empty brace for the margins should mean zero.

I am passing margins and spacing explicitly instead of giving them defaults. That keeps each call site honest about its values. It matters for cases like BlokPotongan's spacing of 3 and KendaliFokus's ring margins. Nested layouts that are created without a parent, such as the inner QHBoxLayout rows, stay as they are for now. Each converted layout must keep the exact margins and spacing it had before. Probably the clearest check is a test that builds kolomIsian and asserts zero margins and zero spacing on its layout.